Whoops (rolling bumps) on a course are stored in the height field's per-cell rough channel together with rocks, so anything downstream that reads "rough" treats smooth rideable bumps as rocky ground. Only rocks should count as rough; whoops must still shape the course bed.

In shapeCourse each cell near the course gets its ramps channel from featureLift with RAMP_FEATURES and its rough channel from featureLift with ROUGH_FEATURES, which covers both FEATURE_WHOOPS and FEATURE_ROCKS. The bed lift is then ramps plus rough, so whoops enter the height only through rough. That coupling is the problem. rough is carried into GroundSample, and whatever reads it probably renders or judges the ground as rocks, which is wrong for whoops.

I will split the mask into BUMP_FEATURES for whoops and ROCK_FEATURES for rocks. rough takes only the rock lift, and lift adds a separate featureLift call for bumps. The two new masks are exactly the bits of the old one, so the total bed height is unchanged and only the channel split moves. I considered computing the combined value and subtracting the rock part. That does the same arithmetic with more floating-point error, so separate calls are clearer. The comments on HeightField::rough and GroundSample::rough need to say "rocks" now.

A test should check two things. A whoops-only cell keeps rough at zero while its bed height matches what it was before. A rocks cell's rough equals its rock lift.